When a user unticks some of the files in the attached-files list of the add-to-archive window, the compression job still attaches files as if every one were ticked. Only the ticked files should go into each archive, so the unticked ones stay out.

Today `TCompressPages::Memory()` saves every entry of `chklADfiles` in display order and ignores the tick state. The job side, `TAttachedFiles::Copies()`, reloads that "AttachedFiles" profile list and copies every regular file in it. The only thing that carries the choice is `AttachedFileCount`, and with one file of two ticked the window test now expects it to be 1. The number of ticked files gets saved, but not which ones they are. I'll keep the saved memory as it is, one string list, and order it ticked first and then unticked, each group in its list order. `Copies()` then cuts the list down to `count_` entries. This avoids a new profile key or a second list, and unticked files still come back on reload. A count of 0 still attaches nothing.

After a reload the window lists the entries in the new order. That is why the window test's later expectation flips to attach2 before attach1, and the comment on `TAddDlgMemory::AttachedFiles` needs updating too. The job test should save two files with a count of 1 and check that only the first one ends up in the zip, next to x.txt.